Channel and workspace ids that name mirror directories are checked only by the general id rule, which is looser than wanted. They should be limited to 1–64 ASCII letters, digits or '-'. Single file names inside a directory also need a shared check.

Today, is_safe_id is is_session_id plus a refusal of "." and "..". A SafeId can be made only by check or parse, and the path builders accept nothing but a SafeId. Channel ids that become mirror directory names need a narrower rule. I don't want a second id type, because every path builder would then need overloads. So I'll add a channel-id predicate, plus a parser that applies it and then goes through SafeId::parse. The result is still an ordinary SafeId and keeps the is_safe_id invariant. I'll also add a plain-file-name predicate: non-empty, no '/' or NUL, and not "." or "..".

The join-file walker can then take a string_view, because it only compares the id with record keys. That lets a "mark left" helper work on ids that fail the new rule. Tests should pin down:
- empty and 64 versus 65 characters;
- '_', '.' and non-ASCII bytes rejected;
- a lone "-" accepted;
- embedded NUL and '/' in file names.